In applyInjectorEntry, the parsed injector diameter sits in a local named in French, while surrounding code is moving toward English names. Rename that local to English so the function reads consistently and is easier for non-French readers to follow. Behaviour must not change.

applyInjectorEntry checks the two text entries, parses them with ui::Val into a diameter and a flow, and computes the carrier-gas velocity with carrierGasVelocity(debit, diametre). It rejects any velocity not at or below kCarrierGasVelocityMax, then stores the results in d.DiamInjecteur, d.DebitGaz and d.VitesseGazInjecteur. The parsed diameter lives in a local called diametre. I want it called diameter, so I rename the declaration, its use as the second argument to carrierGasVelocity, and its assignment to d.DiamInjecteur.

I keep this to the one local. diametreTexte, debitTexte, debit, vitesse and the record fields keep their French names, because renaming the fields would reach into other code that still needs a look. The argument order, the velocity check and the error text all stay as they are. This is a pure rename, so existing tests on applyInjectorEntry (stored values, rejection above the maximum velocity) should pass unchanged. No new test is needed beyond confirming the build still compiles.